The draw point editor cannot report whether it holds edits that have not gone into a patch text or CSV file yet. Opening another executable, or closing the hub, drops those edits silently. The other hub editors get the same treatment. The draw editor should track unsaved edits, warn before discarding them, and let the hub save on request.

Right now DrawEditorWidget keeps the game data, the manager and an m_has_list flag, but no Document. save_hext and export_csv are void slots, so a caller cannot tell whether the user cancelled the dialog, the write failed, or the file was written. I want the widget to join the common editor interface the hub uses, like DrosselWidget, the BraskSeq and BraskAI widgets and GarrowShop. That means inheriting DocumentEditor, owning a Document and exposing it through document(). save_document should forward to save_hext, because the patch text is this editor's real output; the executable itself is never written.

For that to work, both save slots must return true only after the manager actually wrote the file. A cancelled dialog or a caught exception returns false. A successful write marks the document clean but keeps its path as the executable read. The document is marked modified when the table reports an edit, and set clean when a fresh executable loads. open_file has to ask before dropping edits, and stop if the user declines. A test should pin down several things: an edit makes the document modified, a cancelled or failed save leaves it modified, and a successful hext save clears it.